Inserting a template into an HTML reply should keep both the reply and the template intact. The template's content belongs at the top of the reply's body, and the reply should take on the template's background colour and background picture. Without this, the reply does not look like the template the user chose.

This header already declares InsertTemplate and CopyBodySubjectAttachments. The latter copies the RTF body, subject and by-value attachments. Elsewhere an HTML item's RTF body now carries its HTML, and setting that RTF gives the HTML back. That covers copying a whole body. It does not cover combining two HTML documents. The reply must keep its head, its quoted history and its own body tag. Only the template's body content should go in, right after the reply's body tag. Swapping bodies or joining the text would lose one side's markup or produce two body elements. So I am declaring MergeHtml(target, tmpl) next to CopyBodySubjectAttachments. It returns the merged HTML, and the reply's body tag takes the template's background colour and picture.

Edge cases come first. Either document may lack a body tag, and the template's body may lack an end tag. In those cases I raise rather than guess where to insert. A '>' inside a quoted attribute must not be read as the end of the tag. Tag names may be in any case. Tests should check the insertion point, the copied background attributes, and each of the cases that raise. InsertTemplate probably needs a look so that it uses this for HTML replies.